TKFO price index files change when they go through the program. A rate read from a file and exported again does not come back as the same bytes. A file value of 1000.01 goes out as 1000.0099999999999, because the rate is divided and multiplied by 10000 in binary floating point. Rates typed by hand come out slightly off in the same way. An import followed by an export should give back exactly the bytes that were read. A typed rate should be written as exactly that rate times 10000, so files shared with other tools stay stable.

Today the TKFO conversion goes through a binary factor: kTkfoFileFactor is 10000.0, and fileFactor returns it for Tkfo and 1.0 for other kinds. On import the file's double is divided by that factor to get the stored rate. On export the rate is multiplied by it. Neither 0.0001 nor most decimal fractions are exact in binary, so each step rounds. The quotient and the product together do not undo each other, and 1000.01 comes back as 1000.0099999999999. The file value and the stored rate are really decimal quantities that differ by four places of the point. The exact way is to move the point in the decimal text of the value, not to scale the double.

I will replace the factor with a count of decimal places: 4 for Tkfo and 0 otherwise. Import and export will shift the point in the shortest decimal text of the number and then parse it. The nearest double of that text is then what is stored or written. Another binary trick, such as rounding the product to some number of digits, would still guess at precision. Moving the point gives 1000.01 ↔ 0.100001 exactly. Edge cases include values smaller than one, where leading zeros must be inserted (0.3 becomes 0.00003). Others are whole values, where trailing zeros must go (475000 becomes 47.5), and values with many digits such as 123456.789. The Currency header will probably be needed for the decimal handling. The import and export paths that used fileFactor need a look so that both use the new shift.

The test should import each of those four file values and check the stored text rate. It should then export and compare the bytes hex for hex with the original encoding. It should also save typed rates (1000.01, 47.123, 0.35, 0.100001) and check that the exported file holds exactly 10000100, 471230, 3500 and 1000.01.